Two test files each carry their own copy of the code that starts xdotool in a child process and waits for it: the watching tests with a 30-second wait, the keyboard tests with a 60-second one. The copies have already drifted. Real input from another process should be driven one way across the test suite, with a single wait and a single meaning of success, so fixes reach every test.

Today the watching test file has a local `Xdotool` that prepends "xdotool" to its arguments, forks, execs it, and returns true only when `WaitForExit` reaps it within 30000 ms with exit status zero. The keyboard test file has `PressFromOutside`, which builds a "key --delay gap" command by hand, forks the same way, and asserts inside itself with a 60000 ms wait. Both need fork/exec and wait headers only for this. I'll move one boolean version into the shared helper file next to `WaitForExit`, declared in its header, and give it 60000 ms. Rapid key bursts are the slower case, and the shorter limit would only fail sooner. Returning a bool instead of asserting inside lets callers wrap it in `ASSERT_TRUE` at the call site. That keeps gtest's fatal-failure behaviour in the test body, where the `SCOPED_TRACE` for each burst still applies. The keyboard loop then builds "key", "--delay" and the gap plus the keys itself.

What I lose is `PressFromOutside`'s message that printed the raw status on failure. A bool cannot carry it, which I accept for one shared path. If fork fails, `pid > 0` short-circuits to false. If exec fails, the child exits 127, which also comes back false. After the change, the keyboard file no longer needs `sys/wait.h` or `unistd.h`. The existing burst test and the click-and-type test in the watching file already exercise the helper, so no new test is needed.